When `experiment --out DIR` targets an existing empty folder, the run first deletes that folder and then moves the finished views into place. For a moment DIR does not exist. The empty folder should be replaced in one step, so DIR is never missing or partial. This case also needs test coverage.

In `WriteViews`, the views are written into a staging directory. Then, if `target` exists, it is removed, and the staging directory is renamed onto `target`. The comment there says the target was checked empty before the run, so the remove only ever deletes an empty folder. Even so, the remove-then-rename pair leaves a gap in which DIR is gone. If the rename then fails, the catch clears staging and the user's folder is already lost.

rename(2) replaces an empty destination directory in one call, so I'll drop the explicit remove and let `fs::rename(staging, target)` do the replacement. That is simpler than adding a backup-and-restore dance, and it keeps the existing emptiness check as the guard. This relies on `fs::rename` following POSIX semantics, which probably needs a look on any other platform. The test should create an empty `views` folder and run with `--attack none`. It should assert exit code 0 and that `none/W_wave.pgm` exists. It should also assert that the temp directory lists only `views`, so no staging folder is left behind.